The FLAC encoder converts every block from float to integers twice. The prepare step, which a pipeline can run ahead on the other core, converts a block only to sum its MD5. The write step then converts the same block again before handing it to libFLAC. So the write thread still does conversion work it could have been spared. Converting each block once, on the prepare side, would leave write() with libFLAC's encoding alone. Output and MD5 must stay exactly the same, whether or not a pipeline prepares blocks ahead.

Today prepare() runs toIntegers into md5Samples_, packs those into md5Bytes_ little-endian at the configured width, feeds av_md5_update, and bumps the atomic framesPrepared_. write() compares framesPrepared_ against framesWritten_ + frames and calls prepare() itself if nothing ran ahead. Either way, it then runs toIntegers again into buffer_ for FLAC__stream_encoder_process_interleaved. The counter only tells write() that enough frames were summed. It carries no data, so the integers cannot be reused and are computed twice.

I want prepare() to produce the integer block once and pass it on. I am replacing the counters with a mutex-guarded deque, prepared_, of integer vectors. prepare() pushes each block in order and write() pops the front. The lock is held only to move vectors in or out, never while converting or hashing. To avoid allocating per block, write() returns its emptied vector to a small spare_ list capped at four, and prepare() takes one from it when available. When no pipeline ran ahead, write() finds the queue empty, calls prepare() itself, and takes the result on a second pass. Since a popped block no longer proves it matches this call, I check its size against frames times channels and throw AudioError naming the path when it differs. That catches a block arriving out of turn instead of silently encoding the wrong samples. The buffer goes back to spare_ even when libFLAC fails, and fail() is called afterwards. md5Bytes_ stays prepare()'s own, and the header swaps atomic for deque and mutex.

Tests should check that files written with and without a pipeline are byte-identical, with the same STREAMINFO MD5. They should also check that a write() whose frame count differs from the next prepared block throws. Whatever drives prepare() from the pipeline probably needs a look too, to confirm it still calls prepare() exactly once per block, in the same order as write().